Loan reports and chart captions learn the loan's type from a display string such as "Fixed Rate", "Biweekly" or "Reverse Mortgage". The same strings are compared in the loan panel, the session and the printing code. A misspelled or unexpected string quietly turns into a fixed-rate loan, and nothing catches it at build time. I want the loan type carried as a typed value from the stored header code through the panel, the session, report printing and the chart text. The printed reports must come out exactly as they do today for all four loan types, including biweekly and reverse mortgage.

Right now the header stores a numeric LoanTypeCode, and helpers turn it into text: loanTypeText, loanTypeCodeFor and paymentsPerYearFor. That text then moves through the app as a std::string or QString. LoanPanel checks the combo text against "Reverse Mortgage" and "Biweekly" to pick captions and the payments per year. LoanSession keeps a loanType_ string and works out paymentsPerYear_ by checking for "Biweekly". The report options and chartPrintTail take the text too, so the test helper `print` defaults its loan type to the literal "Fixed Rate". Each of those comparisons is a separate place where a typo or a new caption would slip through unnoticed.

The cause is that there is no single value that stands for a loan's kind. The enum LoanType exists, but only as a code list in the record header. The questions that matter are "is it biweekly", "is it a reverse mortgage", "how many payments a year", "is the code known" and "what is its caption". Those are answered by string matching in several places. I'll introduce one small value type in its own header under core/formats. It is built from a LoanType or from a stored code, and it answers those questions directly. The LoanType enum moves there with it. LoanHeader gets a kind() accessor that decodes LoanTypeCode.

I could keep strings and just centralise the constants. The panel's combo box makes that tempting, because it already holds captions. But that still lets any string through, and the session would still have to derive payments per year on its own. Storing the enum alone would not carry the "unknown code" state that showTerms and showLoaded depend on. A type with an isKnown query keeps that behaviour. The conversion from LoanType must be implicit, so call sites can pass LoanType::FixedRate wherever the kind is expected.

There are two edge cases. First, a header whose code is none of the four. showTerms today leaves the combo unchanged when the text is empty, and it should now do the same when the kind isn't known. showLoaded falls back to the panel's current kind, as it does today with panelLoanType. Second, the panel's loanKind() maps the caption back and falls back to Fixed Rate, as inputs() already does for an unknown code. The session drops paymentsPerYear_ and asks the kind instead, so the two can no longer disagree. The biweekly value is 26 and everything else is 12, as before.

Other places need updating too: MainLoanInputs, the host interface (panelLoanType becomes a kind), the test NoHost, the report option struct and chartPrintTail's signature. The combo's fill loop needs to produce the same four captions in the same order. writeLoanFileHead is declared in the same header. yearsOf can reuse yearOfPayment instead of repeating the ceiling division.

For tests, the print-report suite should swap every literal for LoanType values, and it should still pin down the existing output. The biweekly report must keep its "BiweeklyPay" column heading. The reverse mortgage must keep its "Get #" heading and its three summary lines. Fixed-rate statements, calendar-year and financial-year pages must stay as they are. chartPrintTail must still print "Amount of Equity" for a reverse mortgage and return nothing for an empty image. If these pass unchanged, the typed value reproduces what the strings used to select.